Redrawing a batch costs more than it should. On every walk, each geometry fetches its world matrix through an out-of-line call. It then checks whether the matrix is unchanged since its vertices were last written by calling the library memcmp over all sixteen doubles. This happens once per geometry per walk, so it adds up on large scenes. The check should be cheaper and should reject a moved geometry quickly. Output must be exactly what it is today.

In batch_over, a geometry whose vertices are already placed in the current store at the same index (store serial and index match and the three array pointers are all set) skips rewriting only when written.m matches the current matrix. That match is a memcmp of sizeof written.m bytes. The matrix comes from batch_matrix, an ordinary out-of-line member that returns the clean world matrix's element data, or falls back to the spare buffer. Both steps run once per geometry on every walk. For a geometry that moves, the memcmp scans from element 0 even though the difference is almost always in the translation.

I'll add a small inline helper, same_matrix_bits. It first compares elements 12 and 13, the x and y translation, as raw 64-bit patterns and returns false early if either differs. It then ORs the XOR of all sixteen words together. Comparing bit patterns rather than using == on doubles keeps the memcmp meaning: NaNs and signed zeros behave exactly as before, so a matrix that merely compares equal never wrongly skips a rewrite. I read the words with memcpy to avoid aliasing trouble. batch_matrix becomes always_inline; since it is a member defined out of class, the declaration's linkage needs a look. The other batch path probably calls it too. Tests should confirm that the redraw output is unchanged, which the batcher-flush cases walking after each kind of state change help pin down.